The function that builds a template's encoding cache has grown into one long body. It reads the empty template's own tokens, checks the mask once per slot, gathers the target pieces, resolves label words and their tokens, and then handles trailing special tokens, all inline. Its header comment lists numbered steps, but the body does not follow them, so reviewing or changing one step means reading all of them. I want the body to read as those steps, each small enough to check on its own. Error messages, exceptions and the cache contents for masked and causal templates must stay exactly the same.

Today `build_cache` fills in the plan, encoder and tokenizer facts, then does the second and third steps inline. It adds one prompt with every field empty to a `Prompts`, runs `owned_tokens` on row 0, and raises `mask_not_one_token` with the mask token if that call reports a row. It stores `own_signature` in `cache->own`. For masked templates it throws `InternalFailure` unless the count of ones in `at_slot` equals `plan.slots`. Then it resizes `answers`, collects `target_pieces` from every field part, reads label contexts and answer tokens when the template is not causal, and turns each answer word into an optional token id in `slot_words`. Finally it handles trailing special tokens for causal templates.

Nothing here is broken. The problem is that these two steps sit in one unnamed block that the header comment only describes from outside. I will lift them into two functions taking the cache by reference: one that reads the template's own tokens and checks the mask count, and one that labels the targets. `build_cache` then calls them in order and keeps the trailing-special logic. The encode path and the result builder are getting the same kind of split, so the step-named style matches across files.

I am not folding the trailing-special step in. It reads `facts.trailing_special`, and `facts` is a local of `build_cache`, so keeping that step in place is simpler than passing the facts around. For the same reason, each helper reads everything from `EncodingCache` (`plan`, `protected_ids`, `key`, `content`) and takes no separate arguments. This only works if those fields are already set when the helpers run. The label helper will read `cache.content->fragments` where the old code used the `content` parameter, so I need to confirm that `cache->content` is assigned before this point and that the parameter was not moved into something else.

Inside the label step I can simplify the control flow. The old code resized `slot_words` after the non-causal block and then looped with `!plan.causal` in the loop condition. I will do the resize of `answers`, the `target_pieces` collection and the `slot_words` resize first, then return early when `plan.causal`. The observable state is the same. Causal templates get `slot_words` sized to `plan.slots` with empty entries, `answers` sized but empty, and no `slot_options`. Masked templates get answers only when some entry of `target_slots` is 1. The word-to-id rule does not change: a word of exactly one token keeps its id, and any other word becomes nullopt.

The order of the checks matters for error precedence. The mask error must still come before the slot-count check, and both must come before any label work. That way a template whose mask splits into several tokens still reports `mask_not_one_token`, not an internal failure or a label error. Both helpers keep throwing `PythonError` and `InternalFailure` exactly as before, and `build_cache` does not catch either, so callers see the same exceptions.

Tests should pin this down. A mask token that does not tokenize to one token should still raise ValueError with the same message. A masked template with single-token label words should give the same encoded label ids, and a multi-token label word should still hit the word-pieces error at layout time. A causal template with special tokens should still drop its trailing special tokens from the own count. Comparing encode output before and after on a few masked and causal templates would show the refactor changes nothing.